If the main window is closed right after it first appears, the backend can still be started afterwards by the deferred startup. The result is a child process running after the user has quit. Closing the window before startup runs should mean the backend is never launched.

Today onFirstShown queues m_backend.start() with a zero-delay QTimer::singleShot whose context object is m_backend. The call is deferred so launching the child process does not hold up the first frame. MainWindow::closing calls m_backend.stop(). If closing arrives before the queued start runs, stop() happens first and the queued start() then launches the backend anyway. The backend object is still alive, so tying the timer to it does nothing to cancel the call. Nothing in the app records that the window has closed.

I will add an m_closed flag to PictaviaApp, set it in the closing handler before stop(), and check it inside the deferred lambda. I will also make the app itself the timer's context, since the lambda now reads app state. I am not reordering or dropping the deferral, because it exists for first-frame latency. The raise and update-check timers are left alone here. A test should emit firstShown, then closing, before the event loop runs, and assert the backend never starts. A second test should confirm that start still happens when the window stays open.